The colour-transform tests only check which icon and style flags a warning message box uses, and never what it says. A warning could lose its caption, show the wrong sentence, or drop the HRESULT it reports, and the tests would still pass. I want these tests to also check the exact caption and body text the user sees. That covers the case where the chosen display profile is rejected and sRGB is used instead, and the case where an embedded profile cannot be read. The text should come from the real language strings, so a broken string resource shows up as a test failure.

The ColourTransformTest fixture installs a ScopedModalSeam. Its messageBox hook ignores the text and caption and only records the UINT type in m_boxes. The fallback test therefore checks only that exactly one box with MB_ICONWARNING | MB_TASKMODAL | MB_TOPMOST appears. The unreadable-embedded-profile test checks even less: m_boxes.size() is 1. Neither test looks at the message content, which is the part the user actually reads, including the formatted error code.

I'll keep m_boxes so the style assertion stays, and add m_texts to the fixture, recording "caption: text" for each box. The localized messages probably come from a loaded language resource. The hook alone won't work if that resource is missing in the test process, because the strings would be empty or fall back. So the fixture also needs to hold a ScopedLanguageStrings, the same shared helper the XmpSidecar test now uses, so that real strings are in place for every test. Member order matters here: m_strings has to be declared before m_seam, so it is constructed first and destroyed last.

The tests should then pin the full strings. For the fallback case the expected text is "Colour profile: The chosen display colour profile is not valid; sRGB is used instead (error 0x800707DB)." For the unreadable-embedded case it is "Colour profile: The colour profile embedded in this picture cannot be read (error 0x88982F61)." Comparing against a vector of one element keeps the "once per problem" behaviour tested, because a second warning would make the comparison fail. The existing early check in the unreadable case that m_boxes stays empty while the warn flag is off still covers the suppressed path. I'm not sure the helper's Loaded() state gets asserted in this fixture the way the sidecar test does. If loading fails, the text comparisons will fail anyway, just with a less obvious message.